When a Tessarin file is open and another program (a sync tool, another machine, tessarin-cli) rewrites it, a later save overwrites that file without warning, and the other program's entries are silently lost. Before writing, a save should notice that the file on disk changed since it was opened or last saved. The person then chooses to merge its entries into the open ones, save over it, or not save.

Right now the open file only remembers its `path`. `SUB_SAVE_FILE` writes there blindly, so nothing can tell that the bytes on disk are no longer the ones this program read or wrote. I'll give `InfoFile` a record of the file as last read or written: whether it is known, its size, its modification time in nanoseconds and a SHA-256 of its contents. Loading sets it, saving refreshes it, and `wipeSecrets` clears it along with the path. The check is meant to ignore a file that is only touched, so mtime alone won't do. If size and mtime both match, I skip comparing digests. If they differ, the file counts as changed when the size differs or the digest differs. A missing or unreadable file gives an unknown stamp, and an unknown stamp never counts as a change.

I read through `files::openRegular` with links followed, retry on EINTR, and use a 64 KiB buffer. On the save side, the merge path reuses `ImportMerge`. It has to handle a read error or too many entries by not saving. A test should cover all three answers: check the titles left on disk and the run state, and check that a second save right after a save of its own asks nothing.